The preset bar shows previous/next patch buttons and a dice button, but browsing, saving, loading, initialising and mutating patches are not connected to them. They should work from the editor. A right click on the dice should mutate the current patch, and a plain left click should load a random preset.

Today the constructor creates and shows prevPatchButton and nextPatchButton but never connects any preset behaviour to them. I want one setup step, setUpPresetControls, called right after those buttons are added, so the wiring lives in one place. The file work (scanning, stepping, loading) goes through a PresetLibrary member. usePresetLibrary keeps patchFiles and currentPatchFolder in step before and after each operation. The old scanPatchFiles stub in the test stubs goes away.

RandomizeRightClickHandler::mouseDown currently assigns rightClickPending from isRightButtonDown on every press, so any left press overwrites the flag. I want only a right press to set it. The dice click that follows should consume it, and I still need to confirm that the click handler resets it. Tests should check three things. A right click mutates. A left click afterwards loads a random preset. Prev and next step through the patch files.